A step too large to fit, such as 99999999999999999999, is refused as if it were not a whole number. That message is wrong and confuses users. Steps above the int range are also quietly cut down to the int maximum before a frame is chosen. A large step should either reach frame choice as typed or be refused with a message saying it is beyond any motion.

Right now stepof puts every failure into one branch: no digits, trailing junk, a negative value and errno set by strtol all give "a step is a whole number from 0, not …". An out-of-range string of digits makes strtol return LONG_MAX with ERANGE, so it gets that same message. The caller then clamps the long to INT_MAX because Shot::step is an int. A step past INT_MAX therefore reaches choose as INT_MAX, not as typed, and its refusal probably quotes the clamped number. I'll check that. I'll split the check. If the text is all digits and not negative but errno is set, I report that the step is beyond any motion and give the int maximum as the limit. All other failures keep the old message. A huge negative still counts as malformed, because strtol returns LONG_MIN, which fails the n >= 0 test.

Shot::step has to become a long so the caller can pass the value through unclamped. choose then narrows it with a cast only after the range check against last has passed. Tests should pin three cases: an overflowing digit string gives the new message, "-1" and "3x" give the old one, and a step between INT_MAX and LONG_MAX is refused by choose without any clamping.